The advert folder checker decides whether a music module is too large for the intro's player. Today that size rule is only tested against hand-picked numbers, such as a module that just fits. Nothing ties the rule to what the real player does when it loads a module on the emulated PC with the show's back buffer already allocated. I want a test proving that the checker never passes a module the player cannot load, and that it does not refuse much more than the player could take, so the two cannot drift apart unnoticed.

The existing FolderChecks tests, such as ModuleThatJustFitsPasses, build a module with test::ModuleBuilder, write it beside a small advert.toml, and assert that CheckAdvertFolder reports no errors. That pins the rule to a number, but the number is only believed to match the player. If the player's memory layout changes, or the rule's arithmetic is slightly off, those tests stay green. The real authority is the player itself, so the test should ask it directly.

To ask the player, I run it on a pc::Pc. I write the module as moonpost.exe on a temporary drive, so the module starts at offset 0. Inside RunProgram I call InitialisePlayer, DetectPort and DetectIrq. Then I take 64000 bytes with GetMem to stand in for the show's back buffer, set ModuleBaseOffset to 0, and call StartPlayer. The module is accepted when the program exits with code 0 and a valid IRQ line was found, meaning not 255. If it started, I stop it again. This needs pc/pc.h and player/player.h included in the test.

Next I need the exact limits, not single points. I vary the size of a seventh sample after six full 65534-byte ones. A binary search over even sizes in [8, 65534) finds the largest size that passes the checker and the largest the player loads. It keeps a "takes" low end and a "does not take" high end, and steps mid down to an even value. Before searching, the test asserts both ends: size 8 must pass and load, and 65534 must do neither. Otherwise the search's precondition is false and its answer would mean nothing. Each step rewrites music.mod or moonpost.exe in the same temp dir, which is fine because every probe overwrites the file.

The relation I want to hold is checked_limit ≤ player_limit, so the checker is never more permissive than the player. I also want player_limit − checked_limit < 128. The checker can't model exactly where the sound buffers land. modplay's arithmetic leaves roughly a 100-byte margin, so a bound of 128 allows that and still catches a rule that is conservative by whole kilobytes. I don't require equality, because that would make the test fragile against the buffer-placement detail the rule deliberately approximates.

Boot time is set to a fixed 9 * 3600 so runs are deterministic. Each player probe boots a fresh PC, which is slower, but the search needs only about fifteen steps per side, so the cost is acceptable. It is also more honest than reusing state between probes. If the player's loader later changes, this test is meant to fail and force the rule to follow.